The IDE already scans the active program for its declarations, but the main window has no panel that shows them, so users cannot browse what a program declares or jump to it. Add a dockable program tree to the main window, stored with the other panels. It should list imports, types and their fields, functions, constants, globals, locals, and processes with their privates, each kind with its own icon. Double-clicking a variable or process should move the caret to its line and open the file if it is closed. Functions do nothing yet.

Today the inspector builds a tree of the program whenever a source is activated. The existing wiring test checks only that this scan fills the shared word lists. The main window docks the compile, debug and errors panels through DockingHost::setUp, but nothing displays the tree. So the information exists and is used for completion, but the user never sees it.

I want frmMain to own a Frm_tree panel and hand it to the docking host under the key "fTree", next to the other panels, so its placement is saved in Config.ini like theirs. I build it in a small makeInspectorPanel helper and keep a pointer for an inspectorPanel() accessor, which the test needs. When Workspace emits programTreeChanged, the panel calls showTree with the inspector's current tree, or with an empty InspectorTree when app_.inspector is missing. That way the panel follows the active source without polling.

For navigation the panel emits declarationRequested, and I connect it to Workspace::openDeclaration. A direct connection is the obvious choice, but opening a file rescans and rebuilds the tree. That would replace the model while the view is still handling its own double click. So I use a queued connection, which also means a test has to process events before checking the result. Functions are a deliberate gap for now. Double-clicking one must leave both the active document and the caret alone.

The edge cases are mostly about where a declaration lives. Declarations come from included files too, so the tree mixes lib.inc's import, type, field and function with main.prg's constants and variables. Privates sit under their process, and fields under their type. A declaration in a file that has been closed has to reopen that file. I test this by closing main.prg and opening another source that includes it, then double-clicking a local declared in main.prg. The caret line is zero-based: the private on the eleventh line of the source lands on caret line 10, and the editor's highlighted line should match it.

The test pins down the visible tree as indented "text #image" rows. I walk the model recursively and identify each icon by comparing its cacheKey against inspectoricons::icon for every index below kCount, with -1 when nothing matches. This catches both a wrong nesting and a wrong kind-to-icon mapping in one expectation. The icons must also look different, so I render each one at 16 by 16 and require as many distinct byte images as kCount. Matching cache keys alone would not prove that, because two icons can be distinct objects and still look the same. I also keep a screenshot of the panel so a person can check the visual result.

To drive navigation realistically, I look up a row by its display text with a recursive exact match and assert that exactly one row is found. Then I scroll to it and send a click followed by a double-click at the centre of its visual rect, because a real double click arrives as a press, a release and a double-click press. Afterwards I process events so the queued request is delivered. Then I check the caret for a private, a process and a global, the reopened file's name and caret for the local, and that a function changes nothing.